The L1, L2 and L3 pattern miners each set up the same label-derived data from ytrain on their own: class-count width, per-row classes, class totals and sample count. That copied setup can drift apart. I want it computed the same way in one place for all three miners, with mining results unchanged.

Right now mine_patterns_l3_cpp builds its own width with class_count_width, row_class with row_classes, totals with class_totals and n from ytrain.size(), all as separate locals. The L1 miner and l2_scan_candidates repeat the same four steps, and they also compute h_all through miner_entropy. Because there are three copies, one could be fixed or changed while the others are missed. I'm adding a shared summarize_labels that returns a LabelSummary. In L3 I keep the local names width, row_class, totals and n, with the vectors as const references into the summary. That way the rest of the function stays as it is. L3 never uses h_all, so computing it here costs one entropy evaluation, and that is negligible.

The L2 scan struct will need to derive from LabelSummary so it can be assigned in one step. L1 will read its fields straight from the summary. The n >= 1 guard on h_all stays inside the helper. Tests should check that L1, L2 and L3 produce the same patterns as before, including with an empty ytrain and with a single class.